When a picture that is already shown is loaded again at another size and that load fails, the image widget drops the picture and shows its empty content. The picture should keep its room and stay visible, and the widget's documentation should say so.

Right now, when a load fails, the model's callback sets the failure state unconditionally. That happens even when the failure is only a reload of the same source at a new drawn size, or a fetch of pixels the budget released. So a host that becomes briefly unreachable makes an on-screen picture collapse to emptyContent. Also, setDrawnSize calls refreshPixels on every paint, so dragging a window can start loads at sizes that never last.

In the model, I will set failure only when the current source is not already shown. Otherwise the held pixels stay and are drawn scaled. Released pixels are asked for again at the next draw, not from the callback, so an unreachable host is not asked in a loop. Size changes will wait for the size to settle before reloading. The RemoteImage header comment has to state the new rule: emptyContent appears before a source loads and after a source fails, and a failed reload at another size keeps the picture. Tests should pin two things. A failed reload, whether after a resize or after release and scroll-back, keeps the picture's room. A drag loads each on-screen picture once.